In the `Mask` struct, the rule for turning a stored mask sample into its effect is written twice. `At` inverts the sample inline and applies density, and `MultiplyRow` does the same through its own local lambda. The two copies can drift apart when someone edits one of them. If they disagree, a pixel read one at a time gets a different value from the same pixel read in a row, which breaks compositing. I want a single definition of how a sample is inverted, clamped and scaled by density, used by both paths, with output unchanged.

Today `At` computes the sample `v` from the feathered buffer, the bitmap, or `outside`. It then does `if (invert) v = 1 - v` and returns `1 - density * (1 - Clamp01(v))`. `MultiplyRow` defines a lambda `apply` that writes the same formula as `1 - density * (1 - Clamp01(invert ? 1 - v : v))`. It uses that lambda for the value outside the mask bounds, for the feathered row, for the one-byte single-channel fast path, and for the general `Sample` path. The two expressions agree now: inverting and then clamping is the same as clamping `invert ? 1 - v : v`. But nothing keeps them that way.

I am going to add a const member `Applied(float v)` holding the lambda's expression. `At` will return `Applied(v)`, and every `apply` call in `MultiplyRow` will call the member instead. I prefer a member over copying the lambda into `At` because a member can be reached from both methods and documents the meaning in one place. It only reads `invert` and `density`, so it stays const.

One edge case to keep in mind is that inversion happens before clamping, so an out-of-range sample such as a feathered value slightly over 1 becomes slightly under 0 and is then clamped. Both paths already do this, and `Applied` keeps that order. Behaviour should be bit-for-bit the same. A test should check that `At(x, y)` equals the factor `MultiplyRow` gives for the same pixel. It should cover inverted and non-inverted masks, density below 1, pixels outside the bounds, and both feathered and bitmap storage, including 8-bit gray and another format.